The analog gauge window reaches straight into the panel's shared state. It reads the reading text and full scale from it. It writes the full scale and the scale unit back. It clears the "analog open" flag when it closes. It also tracks the unit as raw label text ("mG" or "uT") instead of as a unit value. This ties the gauge to the panel's internals, and a test has to build the whole shared state just to drive it. I want the gauge to stand on its own, behaving as it does now. The panel should keep its bookkeeping itself.

Today Analog holds a SharedState reference and a function that returns the unit label's text. In drawDial it reads GaugeFullScale from the state. On a unit-change redraw it picks 2000 for "mG" and 200 otherwise, and writes both GaugeFullScale and AnalogScaleUnit back into the state. UpdateGaugeNeedle compares the label text against m_state.AnalogScaleUnit and takes the needle from ReadingText. closeEvent clears AnalogOpen. So the gauge owns panel fields it has no business owning, and it compares strings where a Unit exists.

I'll give the gauge a small source of three callbacks: the current unit as an optional Unit, the reading text, and the full scale. The scale unit the dial was drawn for becomes the gauge's own member, with a getter and a setter. Instead of writing the full scale back, the gauge emits a signal. I could have passed in narrower state pointers, but callbacks keep the panel free to compute the values itself. For example, it can map LblUnit's text through unitOf, and the test rig can just hold plain fields. A signal fits the write-back better than a setter callback, because Qt's connect already handles it. The closed signal now carries the AnalogOpen clearing, so its comment should drop that promise.

The panel's openAnalog has to connect fullScaleChanged to GaugeFullScale and closed to clearing AnalogOpen. It must set the scale unit on every open, replacing the old write to AnalogScaleUnit. The unit is optional because unitOf probably fails on unknown text. That case yields an empty label and the 200 scale, the same scale as the old non-"mG" branch. The gauge test needs a rig holding its own unit, reading and full scale. It should check that a unit change redraws the dial, returns false and updates the full scale through the signal, and that closing reports through closed.